While a slow camera card is being copied, every look at the drives stalls for seconds. Reading a volume's label, serial and UUID opens the card's block device and seeks on it, and that waits behind the copy's queued reads. Resolving a mount point also asks a busy FUSE driver about its root. The drive list and the destination checks should stay responsive during a long copy. A mounted volume's identity should be read once per mount, not on every poll, and a mount point the mount table already names should not have to be asked about.

Today `volume_info` and the code that builds a drive's key both call `sondieren` on the block device every time they run. That probe opens the device and seeks on it to read the superblock. A seek waits for every read of the device already in flight. When a slow card is being copied, each poll of the drives therefore sits behind the copy for seconds. On top of that, `volume_info` starts with `aufgeloest(wurzel)`, which resolves the path. On a card served through FUSE, that asks a driver that may be handling one request at a time and is busy with the copy.

For one mount, the superblock's label, UUID and type do not change. So I want to remember what `sondieren` found, keyed by something that names the mount and is never reused. `mount_nummer` already gets exactly that from statx with `AT_STATX_DONT_SYNC` and the unique mount id mask, reading cached attributes only. I move that into a free function, `einmalige_mount_id`, so `mount_nummer` and a new cache can share it. The cache, `Sondierungen`, maps the id to `Sondiert` behind a mutex. I keep the lock off during the probe itself, because holding it would make every caller wait on the slow device, which is the thing I'm trying to avoid. Two threads may both probe the same mount once; that is harmless, since the result is the same and `insert_or_assign` just overwrites. If no unique id comes back (an older kernel, or statx failing), I probe every time as now and store nothing.

I key on the mount id rather than the path or device name. A card unmounted and another put in at the same place gets a new id, so the old answer can't leak across. Because ids are never reused, entries for mounts that are gone are never looked up again. They would only grow the map, so I clear it once it holds 256 entries. That is crude but bounded, and a cleared entry only costs one more probe.

For path resolution, I compare `wurzel.lexically_normal()` with the `ziel` entries from `mounts_lesen()`. If the path is absolute and matches one exactly, I use it as it is. Only otherwise do I fall back to `aufgeloest`. The existing check `m->ziel != c` still rejects a path that is not itself a mount point. A symlinked or relative root still goes through resolution, so behaviour for those stays as before.

The cache lives as a `mutable` member of `LinuxLaufwerke`, because `volume_info` and the key code are const overrides. Both probe sites switch to `sondierungen_.holen(*m, ...)` with the same device path expression as before. Alongside this, `Kartenbefunde::ist_karte` gains an optional mount number, so a root already known to be a card under that mount is answered without looking at the root at all. Callers probably need to pass `mount_nummer` for that to take effect; I still need to check which ones do.

A test should pin down the card case. It classifies a card under mount 7, removes its DCIM folder, and expects it to still count as a card under 7. Under 8 it should be examined afresh and found not to be one, and the repeat should keep that answer. With no mount given it should also be examined afresh. The probe cache needs a real block device, so it is harder to unit test. The behaviour to check there is one probe per mount id, and a fresh probe once the id changes.